The Publisher2Test case OutputIsBoundedWhileTheRouterDoesNotRead is unreliable. Once the router's stall is lifted, the test assumes the publisher takes new messages right away. It can still be full at that point and refuse the marker. The test should wait for the publisher to accept again and for the marker to reach the router, so it is deterministic.

The test fills the publisher until send_message returns vorn::RT_E_RESOURCE, then sends "STALL off" to the router and asserts sentinel("MARK") at once. At that moment the publisher's bounded output probably still holds everything it kept, and the router has not yet read enough to free space. A marker sent right away can be refused with RT_E_RESOURCE, so the assertion fails depending on timing rather than on the behaviour being checked. The bound itself is correct, which is exactly why the marker gets rejected.

I will build an RT_Message keyed "MARK" and keep calling pub.send_message until it returns vorn::RT_NO_ERROR, calling pump() between attempts. The loop is capped at 100000 tries so the test cannot hang. Then I wait on router.wait_msg for "MARK" with pumper() and a 30000 timeout, so delivery is actually observed. Seeing the marker arrive is what proves output resumes after the router drains. The later count of "AAA" messages stays as it is.